When a user asks for a model from a source that does not carry it, for example ECMWF open data from NOMADS, the request either fails with no explanation or the failure names nothing useful. The refusal should say that the model is not served by that source and list the sources that do serve it, so the user can fix the `--source` choice right away.

Today a source override that the model's spec does not list leaves the fetch with no candidate. `all_sources_failed` then reports an empty list of failures. The timeseries module's `source_of` only parses the source name and never checks it against the model. I want one catalogue function that takes a model and a source. It returns nothing when the model's `sources` list has that source. Otherwise it returns a sentence: the model slug, "is not served by", the source slug, and "give --source" followed by the model's own sources in list order. The names are joined with commas and a final " or ". Keeping the text in the catalogue lets the module's early refusal and the fetch layer's no-candidate failure say the same thing. Neither caller has to build it itself. The fetch layer still needs its own fallback for the case where the model is on the source but the product's file is not.

The tests pin the exact wording for a model with one source, like rrfs-a and wrf. They also pin it for two sources, which use " or " with no comma, and for three, which use ", " and then " or ". They check that the model slug is used, for example "wrf" for WrfGdex. Served pairs have to come back empty, and that includes a source ranked late such as Hrrr on Azure, or Aifs on earth2-archive. A table of cases keeps each pair readable, and the model slug serves as the failure tag.